Dragging a selection to another place in the same editor lands the text in the wrong place when the block was selected in line or column mode. A dropped line block also runs into the line it lands on, because the last selected line carries no line end. Moving lines off the end of the text leaves an empty last line behind. A drop point can also fall inside a double-byte CP932 character. Moving text with the mouse should put it exactly where the user let go, in every selection mode, and a single undo should put the text back.

Today `DropText` reads the source's block ends with `BlockStart` and `BlockFinish`, deletes the selection, and then corrects the drop point by hand when the drop falls after the block. It shifts `drop.Char` by `f.Char - s.Char` when the drop is on the block's last line, and shifts `drop.Line` by `f.Line - s.Line`. That arithmetic only holds for a normal stream selection. In line mode the deletion takes whole lines, so it removes a different number of lines and its columns are meaningless. In column mode it takes bytes from every line in the range and joins no lines, so the line shift is wrong. The byte shift on a line also depends on that line's contents, not on the block's corner columns.

I will not derive the shift for each mode. I will measure it instead. Before deleting, I record `FLines->Count()` and the byte length of the drop line. After `ReplaceSelection("")`, the differences give the exact number of lines removed and the bytes removed ahead of the drop point on its line. I'll put this in a helper on the target editor, `MoveBlockAwayFromDrop`, and use it only for a move within the same editor. A move from another editor still just deletes in the source.

The helper still has to decide two things: whether the drop lies after the deleted text, and whether it shares a line with it. In column mode, sharing a line means the drop's line is anywhere from `s.Line` to `f.Line`. "After" on such a line means at or past the byte where the column block ends on that particular line, which `ColumnBlockBytes` with `ColumnBlockColumns` provides. In the other modes, the only line that can share is `f.Line`. A drop before the block needs no correction at all.

Some edge cases need their own handling. A line block that reaches the last line, with `s.Line > 1`, would leave an empty final line. In that case I turn the selection into a normal one running from the end of the line before the block to the end of the text, so the preceding line end goes with it. Because the line-mode text from `GetSelText` can end without a line end, I append CR LF when it is missing, so the lines arrive as lines. When the block is of whole lines and the target is in line mode, I set `drop.Char` to 1 so the lines go in ahead of the drop line. Finally, if the drop byte lands on a trail byte according to `IsTrailByte`, I step it back one byte so the insert never splits a double-byte character.

The header needs the new member declaration. The tests should drag blocks in each mode with a helper that selects a range and calls `DropText` at a buffer position. They should cover:
- a line block moved down, and moved off the end of the text;
- a column block dropped to its right on one of its own lines, including rows holding CP932 double-byte characters;
- a drop before the block.

Each test should check the resulting text. It should also check that one undo brings back the text from before the drag and that one redo restores the text after it.